When the results are printed, the print job does not carry the project's name. In a print queue or on a PDF printer, a results report cannot be told apart from any other job, and the suggested file name means nothing. The job should be named after the current project's title, which is the same title the document shows elsewhere. When no project is open, printing should still work and simply use an empty name. The existing report content should stay as it is.

`CPairhoundView::PrintReport` lays out the shown rows of the visible columns on the given `QPrinter`, and `OnFilePrint` and the no-dialog variant feed it a printer. Nothing sets a document name on that printer, because the view has no idea what project it belongs to. The frame owns `m_document`, and the view reaches the frame only through the result-actions interface it gets via `SetResultActions`. I could hand the view a document pointer, but that would couple the tree view to the document class. The interface already carries frame-side hooks such as `ShowFilterNotice` and `ToggleFieldChooser`, so I'm adding a `DocumentTitle()` hook there instead.

`CFrameResultActions` gets one more callback, passed from the `CMainFrame` constructor. It returns `m_document->GetTitle()`, or an empty `QString` when `m_document` is null, so printing with no open document still works. On the view side, `PrintJobName()` asks the actions for the title, and I'll set that name on the printer before building the report. When no actions object is attached, it should probably fall back to an empty name rather than dereferencing null.

Every implementation of the interface has to change with it. That includes the fakes in tests, like the one in `MainFrameTest`, which only needs to return an empty string. In this file I'm taking out the printing test, together with its `QPrinter` and `ResultsPrinter` includes. It probably belongs with the printing tests, where a single place can pin down two things. The first is the existing report content: the filtered rows, one `X` mark and no hidden columns. The second is that `PrintJobName()` equals the title the actions report, including the empty case.